Several benchmark programs each carry their own copy of the same do-nothing label-sheet shell class, and some also repeat the same sample-buffer setup code. Those copies can drift apart when the shell interface changes. Each should be defined once and shared by all the benchmarks.

This benchmark defines a private BenchShell in its anonymous namespace. It derives from LabelSheetShell, stubs every override except LabelForm() to return nullptr, -1 or do nothing, and exposes a unique_ptr<CLabelForm> member that LabelForm() returns. Another benchmark holds a copy that matches it line for line. Whenever LabelSheetShell gains or changes a pure virtual, every copy has to be edited by hand. I am moving the class into a shared bench header, bench_sheet_shell.h, and including it here. I am not parameterising the shell per benchmark, because the copies are identical and nothing here needs different behaviour.

The anonymous namespace now keeps only kFiles, the fs alias and the timing helpers. Code that uses BenchShell probably still reaches shell.form directly, so the shared class must keep the `form` member public and keep the same name. It should also not sit inside an anonymous namespace in the header. Otherwise every benchmark that includes it gets its own copy of the type. The includes that LabelSheetShell and CLabelForm need probably belong in the header now, and this file's includes need a check. The benchmark build targets must still compile and link, and the timing ratios should come out unchanged.